The camera control works through automation but cannot be dropped onto a form in an ActiveX container. A container that asks for the standard in-place control interfaces gets nothing back, so it cannot quick-activate the control, place its window inside the container's window, freeze its events while loading, or save and reload it in a compound-document storage. I want the control to embed like any ordinary windowed ActiveX control. It should report the same misc status that it registers, honour frozen events, and keep its properties across a storage save and load.

Today TBXTessvikFerroFWImpl offers dispatch, connection points (the events point and the property-notification point) and its own ways of showing the form, such as put_DisplayWindow, which parents the panel into a host window. It has no in-place embedding at all. A container that queries for IOleObject, IOleInPlaceObject, IViewObjectEx, IQuickActivate, IPersistStorage and the rest gets no answer, so it can neither site nor activate the control. That is the whole gap. The form already has a window, bounds, visibility and a saved record of its properties, and only the standard container-facing interfaces are missing.

I don't want to write roughly twenty OLE interfaces into the impl's RefCounted base list. The platform layer can carry a generic bx::com::WindowedControl that implements the container side once. It asks a small bx::com::ControlWindow for the real work: the window handle, placing it under a parent at a rectangle, setting bounds, size, being shown, showing property pages, freezing events, and pixels per inch. The impl then answers those interfaces from FindInterface by delegating to embedding_.Find(iid). A FormWindow adapter, defined in an Embedding source file, maps each call onto the form. This keeps the control-specific part small and lets the next control reuse the embedding. The misc status goes into one constant, kMiscStatus, so that the registry and GetMiscStatus cannot drift apart.

Freezing events needs the adapter to reach the sinks, so the impl exposes Sinks(). Storage persistence needs the saved record to go into a stream inside the storage. For the test I also need an in-memory IStorage beside the existing memory stream: streams by name, CreateStream honouring STGM_CREATE, OpenStream over the same bytes, and CopyTo for containers that copy storages. Commit and Revert can be no-ops because the storage works in direct mode. While I am there, the stream's Stat should use STGTY_STREAM instead of a bare 2.

There are edge cases to watch. QuickActivate must connect the container's event sink and return a nonzero cookie. DoVerb(OLEIVERB_INPLACEACTIVATE) with null parameters has to ask the client site for the window and position. Close(OLECLOSE_NOSAVE) must deactivate, tell the site, and hand the form back with no parent. While events are frozen, a raised event should not reach the container, and after unfreezing, the next one should. The site holds the control and the control holds the site, so the test has to call SetClientSite(nullptr) at the end to break that cycle.

The test should first check that QueryInterface succeeds for every interface a container expects, from IDispatch through ISupportErrorInfo, and report the failing GUID if one does not. Then it drives a real container sequence against a test Site fixture whose window is a TForm. QuickActivate should return S_OK, dwMiscStatus equal to 131473 and a nonzero cookie. In-place activation should leave the form parented to the document, at bounds (10, 20, 210, 120), and visible. I expect that rectangle to come from the fixture's window context, which still needs a look.

Events get one check: with events frozen, put_GrabProgress(9) should not reach the sink, and after unfreezing, put_GrabProgress(10) should, leaving exactly one received event. Storage gets a round trip: set Color to 0x00ABCDEF, save into a memory storage, load the storage into a second instance, and compare colours. Closing should leave ParentWindow at 0, and the last word of the site's log should be "deactivated".